Large imports into a collection spend much of their time waiting on the disk. Items are committed in small batches so that an interrupted import keeps its work, but the write-ahead log is checkpointed often, and each checkpoint syncs. Creating a new collection also pays for an extra sync when it switches journal mode after its schema is written. I want imports and new collections to wait on the disk less often. Committed batches must still survive a crash, and read-only opens must still leave the file's header untouched.

Right now OpenCollection either checks an existing file or calls CreateSchema on a new one. After either path, if the open is not readOnly, it runs one sqlite3_exec call that sets journal_mode=WAL and synchronous=NORMAL. A new file therefore writes its schema under the default rollback journal, which syncs, and only then switches to WAL. The switch rewrites the header and costs more disk work. The checkpoint interval is left at SQLite's default. By the comment I am adding, that means a checkpoint about every 4 MiB of log, and each checkpoint syncs twice, so a long import stalls over and over.

I'll move the pragmas into one helper, UseWriteAheadLog, and add wal_autocheckpoint=8192, which by the same comment is about every 32 MiB. An existing file that passes the ownership check gets the helper only when it is not readOnly, as before. A file that fails the check still returns early and is never touched. A new file gets WAL before CreateSchema, so the schema is written straight into the log with no separate journal sync. In the creation branch I call the helper unconditionally. That is probably fine, because a read-only open of a missing file likely never reaches that branch, but I still need to confirm it. Raising the checkpoint interval instead of turning autocheckpoint off keeps the log bounded.

One edge case: if CreateSchema fails, the file is removed, but with WAL active there may briefly be -wal and -shm files. sqlite3_close normally cleans them up, but that needs a look. Tests should pin down that journal_mode reads "wal" and wal_autocheckpoint reads 8192 on new and writable existing collections. A read-only open should leave journal_mode unchanged. A failed creation should leave no file behind.